Bulk loads into the key-value store are slower than they should be. Every time the slab allocator grows into a fresh 2 MiB region, the thread that first writes to it stalls while the system clears the pages, and a large bulk load spends a sizeable share of its time (about a sixth for a million rows) on that. On Linux, that cost should move off the writing thread, so growing slabs find their next region already faulted in. Memory held ahead must stay small, returned regions must still go back, and other platforms should behave as before.

Today Slabs maps a region with map_region when take_page runs out of free pages, and on Linux that is a plain anonymous mapping. Nothing touches it until blocks are handed out, so the first write to each page faults, and the system clears the page on whichever thread is allocating. The regions' lock keeps at most one empty region around, and return_page answers the region to hand back once a page's return empties one. The need is to take the clearing off the allocating thread without changing what memory Slabs keeps.

Populating at map time, or faulting in synchronously inside map_region, would not help, because the clearing would still happen on the same thread, just earlier. The cost has to move to a different thread while the current region fills. So when a Slabs grows past its first region, I want map_next_region to hand out the region held ahead, map another one into spare_, and ask a background thread to fault it in with MADV_POPULATE_WRITE. A small database still takes only one region and never maps ahead. Holding one region ahead keeps the extra memory to a single region. When a region goes back, the spare goes too, so a shrinking store holds nothing ahead. spare_ is not counted in regions_, which leaves regions() meaning what it did.

A thread per Slabs would be wasteful, so the thread lives in a RegionFaulter, with one process-wide instance that Slabs() uses by default. It is created once and never destroyed, because slabs may still free blocks after static destruction. A static stopper ends the thread at exit. The faulter holds one pending request, and a newer request replaces an older one the thread has not taken. The tricky part is lifetime. The thread may be in madvise on the spare region at the moment it is taken or unmapped, and once it is unmapped the system can reuse the range for an unrelated mapping, which the thread would then populate. So the faulter needs withdraw(), which returns only when the thread is not working on the region and will not. Slabs must withdraw before taking the spare and before unmapping it. return_page reports the spare through an out-parameter, and unmap_spare withdraws and unmaps it, probably outside the regions' lock. The destructor probably needs the same treatment, which I still need to look at.

The faulter is only advice, and several edge cases follow from that. If madvise fails with EINVAL, the kernel does not know the advice, so the faulter marks itself unavailable and stops taking requests. Other errors, such as a lack of memory or a signal, leave those pages to their first write. If pthread_create fails, the faulter is likewise unavailable. Fork matters too: the child has no faulter thread, and its mutexes may have been held by threads it does not have. pthread_atfork handlers lock every faulter before the fork, unlock them in the parent, and rebuild the locks, conditions and state in the child, which starts a thread again at its next request. That requires a process-wide list of faulters. Off Linux, none of this exists, and the explicit faulter constructor is Linux-only.

Slabs() moves out of line so it can pick up the process faulter. A constructor taking a RegionFaulter pointer lets tests inject a fake fault function, or pass null for none.

The tests should stamp every block and check the stamps across repeated grow and shrink cycles. A spare handed out twice, or unmapped while in use, then shows up as a corrupted stamp, and regions() must still fall back to one. I would also test a faulter whose fault function reports the request as unknown, so that available() turns false, and probably a fork in which the child allocates and grows normally.